When a "resolution.txt" exists but cannot be used, the game quietly ignores it and fits the window to the screen. The user gets no sign that their file was rejected or why. A warning should be logged, naming the file and the reason, and it should not be repeated on every resize.

Today `sizeInput` is a free function in an anonymous namespace. It takes the platform window as a parameter, calls `readResolutionFile`, and records only whether the file was used. A file with bad content and a missing file both come back as `false`, so the caller cannot tell them apart and has nothing to report. My plan is for `readResolutionFile` to also return a refusal string. That string stays empty when the file is simply absent, and otherwise holds a single-line description of what was read. `sizeInput` is called from both `create` and `resetWindow`, and a warning on each call would flood the log. So I am turning it into a private member of `MainWindow`, which lets it use `mWindow` directly and keep the last refusal in `mResolutionRefusal`. It logs only when the refusal is non-empty and differs from the stored one. The same bad content is therefore reported once, and a changed file is reported again.

The warning gives the absolute path. If `std::filesystem::absolute` fails, it falls back to the bare name. The header needs a forward declaration of `WindowSizeInput`, and it probably needs `<string>` available for the new member. The tests should pin down three things. A refusal is empty exactly when the file is used. A refusal contains no CR or LF, so it stays on one log line. A missing file gives an empty refusal, so the window is still fitted without any warning.